The bash completion for qw735-write only offers rfc2217:// when the user starts typing a remote URL. It does not offer the TLS variant or the new TLS certificate options. Users who connect to a board over a TLS-wrapped RFC 2217 link should get those values completed too, the same way plain remote ports already are.

Today the completion test for qw735-write expects "rfc" to expand only to rfc2217://, and it has no case for TLS options. The tool now accepts a TLS form of the remote URL, rfc2217+tls://, and options starting --tls-c, namely --tls-ca and --tls-cert. The completion script, or whatever generates it, probably lists URL schemes and option names by hand, so these have to be added there. Otherwise bash keeps offering only the plain scheme. I'll add them to the existing word lists rather than write a separate completion path for TLS. All three new words share prefixes with words already in the lists, so the normal prefix matching handles them.

The test should pin down that "rfc" yields both schemes in order, plain first. It should also pin down that "--tls-c" yields exactly --tls-ca and --tls-cert. That second case shows the options are separate words and that a shared prefix lists both. The header comment needs to say remote URLs instead of just rfc2217://. Any other --tls options the tool may have still need a check.